File problems in the multi-hole generator, such as a bad CSV value, a missing holes file, or an output folder that doesn't exist, are always reported in English. So are failures on standard output. This happens even when the user picks Chinese with --lang or through the locale. These messages should follow the same language choice `check` uses, while the usage text for options stays English.

The test helper that sets LC_ALL, LC_MESSAGES and LANG for one test and restores them afterwards is defined locally in the check CLI tests. The new hole-file test needs to vary LANG per case while LC_ALL and LC_MESSAGES stay unset. Copying the class would leave two versions to drift apart. I'm moving it unchanged into the shared CLI test header, next to expectUsageErrors. The header then needs <cstdlib> for getenv. setenv and unsetenv are POSIX, with _putenv_s on Windows. The header probably already pulls in <vector> for the saved values, but that needs a look. The check test file just drops its copy.

Edge cases stay as they were. An empty string means unset on POSIX. The destructor restores the old values, and a variable that was absent comes back unset. The new tests should check several things. A CSV parse error and a missing file come out in Chinese under zh_CN. --lang en overrides the locale. An unwritable output path is reported translated. The --lang and --grid usage errors stay English. Standard-output failures are also translated when --lang zh or LC_ALL asks for it.